Two kinds of damaged DXF drawing can still be written back, and the result is wrong. First, a drawing cut off inside its last section or inside its end marker reads without complaint, and saving it writes the truncated content back. Such a drawing should open, but any save should be refused with a clear "no end-of-file marker" error, and the file should be left as it was.

Second, take an insert whose SEQEND is followed by an ATTRIB that belongs to no insert. If its last attribute is deleted, the SEQEND goes too, and on the next read the stray ATTRIB joins that insert. That delete should be refused, so that a saved drawing reads back with the same structure.

Today the reader's record loop stops as soon as it sees the EOF token. Running out of input stops it as well. Nothing records which of the two happened, so `Save` cannot tell a whole drawing from a cut one. I will mark the model as complete at the point where the reader sees EOF. Save can then refuse with kCorrupt when that mark is missing. Refusing at open time would be the other choice, but the tests want a cut drawing to stay readable and exportable, so the refusal belongs at save.

For the stray ATTRIB, the reader clears `attachTo_` when it meets a SEQEND. Any later ATTRIB is then added with no insert attached, and nothing remembers which SEQEND came just before it. I will keep a one-record memory, `seqEndOf_`. A SEQEND that closes an insert sets it, and every entity record in the blocks or entities sections resets it. It has to be reset at the start of each such record; otherwise an unrelated entity in between would still point back to the insert. When an ATTRIB arrives with no insert to attach to and that memory is set, I mark the insert. DeleteEntity then has to work out whether any attribute remains before it edits anything, and refuse when that check, the SEQEND and the mark all hold.

The tests should pin down several things. Deleting B2 is refused. Deleting A2 succeeds and survives a save and reopen. A cut copy is refused on save with the exact message and is left byte for byte unchanged. A file missing only its final line end still counts as whole.